When the word trainer reaches the last word of a unit, it shows the message "已经是本课时的最后一个单词了！" and waits for OK. While that message is up the pass still counts as running. A stray Enter or a click on a word button can then judge or skip a word that is no longer being asked, which may count wrong answers or step past the end. The pass should be over as soon as that message appears, so nothing gets judged while the pupil is dismissing it. Separately, the file wraps the reader's control lookups in local pass-through helpers that add nothing; these should be dropped.

In `endPass` the first thing that happens is `ui::messageBox` with the "last word" text. Only after the pupil presses OK does `trainer.stage` become `TrainerStage::PassOver`, the start button come back, the wrong-list box show and the word buttons get disabled. A message box like this probably runs its own event loop while it waits. Anything that reaches the trainer during that time still sees the stage as `InPass`. That includes the Enter key, which `kEnterKey` suggests is wired to answering, and the judge or skip buttons, which stay enabled until later in `endPass`.

The guards are already in place. `checkAnswer` and `skipWord` both return early unless the stage is `InPass`, so the stage is the right gate. It is just set too late. If I move the assignment to `PassOver` ahead of the message box, those guards reject anything that arrives while the box is waiting. Nothing else in `endPass` has to run before the message. The button and box changes can stay after it, because once the stage is `PassOver` the enabled buttons have nothing left to act on. I also want a short comment on that line so nobody moves the assignment back below the message.

I could instead disable the word buttons, or all of `endPass`'s UI changes, before showing the message. That narrows the window for clicks but does nothing for a key routed straight to `checkAnswer`, and it changes when the screen updates relative to the message. The stage is the single thing every handler consults, so setting it first covers every path with one reordered line. `replayWord` may not check the stage; I'll look at it. Replaying the last clip while the message is up is harmless, though, and no wrong count changes.

There is one edge case in how `endPass` gets reached. `presentNext` increments `position` and, past the end, probably calls `endPass`. If a second `checkAnswer` had slipped in during the message, it would call `presentNext` again and could end the pass a second time, appending the wrong list to `kWrongBox` twice. With the stage set first, that recursion cannot start. `resetTrainer` and `startPass` set their own stages and are unaffected.

While I'm in the file I'll drop `trainerControl` and the local `setEnabled` wrapper. Both only forward to `reader::mainControl` and `reader::setEnabled`. Using-declarations for those two names keep every call site short without an extra layer. This is a mechanical rename throughout: `selectedUnitText`, `selectedItemData`, `endPass`, `openTrainer`, `leaveTrainer`, `resetTrainer`, `startPass`, `presentNext`, `checkAnswer`, `skipWord` and `onToggleTrainerChinese`. I need to check that no local declaration elsewhere in the file clashes with the imported `setEnabled` signature and that `enableWordButtons` still resolves to the same function.

For a test, I want the last word answered so `endPass` runs. Then, while the message box is pending, I fire an answer or a skip, either through the test's way of answering the modal or by checking the stage from inside it. The test should pin down three things: the stage is already `PassOver` when the message is shown, the wrong count and the wrong list are unchanged by the extra input, and the wrong list appears in `kWrongBox` exactly once. The existing answer-checking tests elsewhere are being adjusted around mark positions on a rebuilt window. That seems separate from this, but I'll run the whole suite once the rename is done.